The task list is shared, and several parts of the app reorder it in place. The main window sorts it by name on every grid refresh, which happens every second. The booking summary sorts it by hours. After a summary, the grid rows, the selected task and the run indexes can stop matching. Views should sort their own copies and leave the shared list alone.

Today RefreshGrid sorts tasks_ by CompareByName before refreshing the model. addClicked and editClicked then search tasks_ with std::find to turn a Task pointer into a row. selectedTask indexes tasks_ by the current grid row. All of this assumes tasks_ is in grid order. That holds only because the window keeps sorting the shared list. BookingDialog::ShowSummary breaks it by sorting the same list by hours. Watchman also uses a task's position in the list as the run index.

Once the shared list stops being sorted in place, the grid model has to own its row order. So in this file I ask the model for a row with rowOf, in place of searching tasks_. I also drop the std::find search and rewrite the comment about sorting before selecting, which would otherwise go stale. In the other files, selectedTask goes through taskAt, ShowSummary stable-sorts a copy taken from byName, and save and the Watchman index use the by-name order. The journal and a pending booking depend on that order.

Edge case: rowOf probably returns -1 for a task the model does not hold, so selectTaskRow needs a look to confirm it ignores bad rows.

A test should add and rename tasks and check that the selection follows the edited task. It should also open the summary and check that the grid order and the saved order are unchanged.